Settings files the framework writes store every character beyond ASCII as an XML character reference, because JUCE's writer encodes them that way. The written files should hold those characters as real UTF-8 text, so that what we write reads back the way we intend.

Today writeXmlFile calls element.writeTo with xmlTextFormat. The header comment promises a UTF-8 header, lines wrapped at 255 and CR LF, but JUCE's writer turns each non-ASCII character into a character reference. The framework now reads XML itself in one pass, so it can read UTF-8 text directly. I want a writer, writeXmlText, that takes JUCE's output and turns those references back into UTF-8. Writing a whole serializer would mean copying JUCE's line wrapping and escaping, which is a larger job.

In this header I update the comments on xmlTextFormat and on the atomic write function so they name writeXmlText, and the one on xmlTextFormat says that characters beyond ASCII go out as themselves in UTF-8. One edge case needs care: a reference that stands for a character that must stay escaped, such as a control character, probably has to stay a reference. A test should write a name or value with non-ASCII characters, check that the bytes on disk are UTF-8 and not references, and check that the file reads back to the same element.